The fake vendor library used by the session tests only fails the very next call of an entry point. That leaves a class of paths untestable, for example a transfer whose first reads succeed and a later read fails. Tests should be able to say "let N calls succeed, then fail this one". The fake also records only the most recent timeout the session set. Tests need the timeout that was in force when the read actually ran, so they can prove the session set the right timeout before reading. The existing fail-next behaviour should keep working for the tests that use it.

Today a scripted failure is an error code and text stored in `failNext` under the entry name. `Scripted` looks up the entry and, if there is one, records the error text and `lastErrno` and returns the error. It does this on the first call after scripting, so a failure can never land on the second or third call. For the timeout, `lastTimeout` keeps whatever was set last. If the session changes the timeout again after reading, or restores it, the test cannot tell what the read ran under.

I'll give `Failure` a count of successful calls still to come. `Scripted` decrements that count and returns 0 while it is positive, and fails once it reaches zero. Returning 0 means the real body of the entry still runs, so a passed-over read still pops a queued reply. This is cleaner than having tests queue a failure between calls, which would make them reach into the session's timing. The exported setter becomes `fakevendor_fail_after` with the count before the error. The test-side control class keeps `FailNext` as a wrapper that passes 0, so existing tests don't change. Its function-pointer signature must match the new export exactly, because it is resolved by name. I haven't checked how the lookup handles an entry that has already failed; that still needs a look so a count doesn't misfire on later calls.

For the timeout, I snapshot `lastTimeout` into `timeoutAtLastRead` at the top of `iread`, before `Scripted`. That way a read that fails still shows the timeout it was attempted under. A new getter exposes the snapshot, and `fakevendor_reset` clears it to -1 along with the rest of `State`. Tests should pin down four things: a failure after N successes fires on call N+1 only; calls passed over before it consume replies normally; FailNext still fails the first call; and the read-time timeout differs from the final timeout when the session changes the timeout after the read.